The settings validators and the rest of the settings code don't follow one consistent layout. Some long conditions and signatures wrap early even though they would fit on one line. Some switch cases put the whole body on the label line while others don't. Trailing comments are padded to different columns. Reviews get noisy because every edit invites reformatting of nearby lines. I want these sources, their header and the tests to match the project's agreed formatting style, with no change in behaviour, so future diffs show only real changes.

The validators in this file, ORBSTGS_VLD_u32MinMax, ORBSTGS_VLD_u32String, ORBSTGS_VLD_u32AppId and ORBSTGS_VLD_u32UartBaudOpt, are laid out for a narrow line width. Guard conditions such as the null, op and take_input checks are broken across two lines, and so is the signed range comparison in u32MinMax and the ORBSTGS_VLD_u32AppId signature. The baud option parser packs each case of its switch onto the label line, for example "case '7': v |= 0x8000; ++data; break;". The default arm in u32MinMax is written the same way. This does not match how the rest of the code is meant to look.

The cause is layout, not logic. The code was wrapped at a shorter column and allowed short case labels on a single line. The style I'm applying uses a wider column limit and puts every case body on its own lines. So I reflow the file to that style. Lines that now fit are joined. Every case label, including grouped ones like 'N'/'n', 'O'/'o' and 'E'/'e', gets its statements on separate, indented lines. Short single-line ifs such as "if (!in_range) return ORB_APIRET_FAIL;" stay as they are, because the style still allows them. Some signatures, like u32MinMax and u32String, still wrap because they would not fit even at the wider width. I could instead tweak a few lines by hand, or leave the compact case style alone because it reads tightly in the baud parser. Both choices leave the code half in one style and half in another, and the next automated format run would churn it again. Applying the formatter's output as a whole is the only way to reach a stable state.

Other files have to move with this one, or the tree stays inconsistent. The datum helpers ORBSTG_u8TypeWidth, ORBSTG_u32GetU32FrUDatum, ORBSTG_vSetUDatumFrU32 and serial_type_of get the same case-body expansion. The single-line for loop in read_be is split, which suggests short loops on one line are no longer allowed. The parameter lists of ORBSTG_vInit_tsFinal and ORBSTG_u32SetBaseInfoToFinal are rewrapped in the header, and that of ORBSTG_vInit_tsFinal in its definition too. Trailing comments in the header structs are realigned to the new minimum padding. The tests reflow too: the byte table in CustomDefaultWithoutSlotIsStillSaved is repacked, and the element initializer in SaveThatDoesNotFitErasesSlot is laid out one field per line.

I have to make sure nothing semantic changes, and the risky spots are the switches. Each case must keep its break, and the fall-through grouping of paired labels must survive. In the baud parser the OR masks 0x8000, 0x1000, 0x2000 and 0x4000 and the data/par/stop counters must still attach to the same labels. The default arms must still return ORB_APIRET_FAIL. The in_range expression must keep the same && operands and the same int32_t casts. The numbers in the test byte table must stay in the same order; only the columns change.

The other thing to check is that the result is a fixed point. Running the formatter again over these files should produce no further edits. If it does, the style configuration and the committed text disagree, and a later unrelated change would reintroduce noise.

For testing, no new behavioural test is needed because behaviour is unchanged. The existing suite should pass unmodified apart from whitespace, and those tests are what pin this down. They cover numeric range validation for signed and unsigned types, restoring table defaults on empty input, string length limits, and the UART baud and option parsing with its rejection of duplicate or missing data, parity and stop fields. A format check in CI, if the project runs one, would catch future drift.